The production list screen keeps its own copy of how a record list looks: which search lines it shows, how each entry's columns are built and cut to width, where the headings go, and a private column-drawing hook it installs on the shared list. The orders browser and the program list inside the order editor do the same work their own way. Three copies drift, and they all draw through the one shared list, so a screen can end up drawing another screen's columns. The production list, orders browser and program list should share one description of their layouts and look and behave exactly as they do now.

Right now the production screen builds its list by hand. show_page reads the page, zeroes the record count when no list file exists, clears the list, and keeps the lines that in_production accepts. It turns each one into a name and a spec with production_line, adds them until the list is full, and sorts. The list box opens with a private kListMode of 6 ORed with 0x80. install_columns replaces tk.seznam.client_columns with a lambda that draws six fixed columns from kColumnX and kColumnW, cuts with fitted, and passes every other mode to draw_record_columns. draw_headings is a local copy that takes its heading names from the "sloupvyr" text and its buffer.

The cause is that the column hook is one global callback on the toolkit. The orders browser and the order editor call their own install_columns too, and the orders list also fills in mode 6, so it probably shares that mode number with production. Whichever screen installed its hook last decides how mode 6 draws. On top of that, the order number that opens a card is hidden as a trailing spec field read through line_order and line_field, which only works because production_line and the drawing code agree on the field count.

I want the list layouts described once, in client/record_list.h, as a layout value: orders, programs and production. That one place should fill the list, give the box mode, draw the headings and the sort marker, and pull the production order out of an entry. I could have kept the per-screen hooks and just given production a mode number nobody else uses. But the hook would still be a single slot that each screen overwrites, and the column and heading code would still live three times over. So the screen calls fill_list with ListLayout::kProduction, box_mode for the box, and the shared draw_headings with "sloupvyr" and kHeadingsY. The line filter becomes listed(r, ListLayout::kProduction). open_highlighted and highlight_last_card use production_order(e), and the install_columns call in run goes.

Some edge cases need care. show_page will store page.records as it comes. That is only right if read_list_page gives zero records for an empty file name, so I have to check that before I drop the guard. name_people must filter with exactly the same rule the list uses, so it only fetches catalogues for lines that are shown. highlight_last_card must still match both the code and the order, because the same program code can show up under two orders. The orders browser's sort column has to keep wrapping back to the first column, and turning the page has to stay inside the pages that exist.

Other code has to move with this. The orders browser builds its page through the shared helper, draws its sort marker and headings by layout, and drops install_columns. Its page turning goes through shared next and previous helpers. The editor's program list fills and heads its list by layout and drops install_columns too. production_rules.h sheds in_production, ProductionLine, production_line, line_field and line_order, keeping only the criteria and the piece-recording rules, and its test file loses the list tests and the workspace include. The orders screens no longer need list_view.h.

The dropped tests have to come back against the shared code. A line is listed for production only when it is a released program (VYROBNI set) whose program and order are both open and whose KOD is not empty. Each column is cut to its width: 16 characters for the customer, 32 for the material text, 10 for the operator. A NUL inside POPISMAT must not split the field. An unset placement shows "-". The hidden order number comes back out of the entry, and an unknown operator gets a sensible fallback. A test could also check that every layout reports a distinct box mode, so two lists can no longer draw through the same mode.